Rollback notices, which tell an operator at their next start that a change of theirs was rolled back, can go missing or reach the wrong place. Workstations that share the data directory can run programs with the same process number, and one can then overwrite the other's notice. A line break inside a field or a name splits the notice. A start that is cut off while the notice is on screen has already erased it. When no notice can be kept, nothing says so. A journal that names no owner leaves a notice nobody will ever read. Every notice should reach its owner whole and stay until it has been read.

Today `keep_notice` builds a name from the process id and a counter. It skips the name if the final file or its `.new` part already exists, writes the part with an `ofstream`, and renames it over the final name. The existence check and the write are separate steps, and a rename replaces whatever sits at the target. So two workstations on one directory whose programs have the same pid can both pick the same counter. Each then writes into the other's part, or renames over a notice just kept. The function also returns nothing, so `tell_rollback` cannot tell whether the operator will ever hear about the rollback.

I want each file to be created only if no one else has it, and named only if the name is free. For the part I open with `O_CREAT | O_EXCL`, write it fully in a loop that retries on `EINTR`, and close it. If the write fails I unlink the part, so no half file is left. An `EEXIST` on the part just moves on to the next counter. To give the file its final name I use `link` rather than `rename`, because a link fails with `EEXIST` instead of replacing a notice kept in the meantime. Where the file system has no links, I fall back to `rename` when the target is still absent. In every case the part is unlinked after naming. The function now returns false when no notice could be kept, and `tell_rollback` logs under `kKodWycofania` that the notice for that operator and process is missing.

The notice format is line based: the owner on the first line, then one line per message. Field bytes and names can hold a newline or other control bytes, which would split a line or turn a message line into something read as the owner. So I replace every byte below space, and DEL, with a space, both in the text written and in the operator name the reader compares against. If the reader did not use the same rule, a name with such bytes would never match its own notice. The log message about a missing notice runs the owner through the same rule.

`tell_own_notices` currently removes the file first and shows it only if the removal succeeded. That keeps a notice from being shown twice, but a start killed while `ui::KOM3` is up loses it unread. I am reversing the order: show it, and erase it only once the window has returned. The cost is that a notice may be shown twice if two starts of the same operator race. That is better than never showing it.

The journal side now keeps the owner in a file beside the journal so older programs can still settle it. A journal written by an older program, or one whose owner file could not be written, yields an empty owner. A notice for an empty owner would never match any start and would sit in the directory forever. `tell_rollback` should return the documents without keeping a notice in that case; the rollback log still records the rollback.

Tests should pin down two behaviours. First, a notice survives a start that throws while it is on screen, is shown again at the next start, and is gone after the start where it was closed with Enter. Second, a rollback with no named owner still restores the table and writes its log row, but leaves no `~WYCOF-` file behind.